The settings fuzz harness aborts on inputs where `game::frameSkipMode` holds an unrecognised value. Saving can switch such a mode off, but the check compares the file against the mode read after saving. The harness should expect the mode actually written, so it stops reporting false failures.

Right now the harness calls `game::SaveSettings()`, rebuilds `expected` from the current globals, and compares it byte for byte with the file on disk. Byte 24 comes from `game::frameSkipMode` read after the save. If the fuzzer loads an unknown frame-skip value, the save can write that value and then switch the mode off in memory. The file then holds the old byte while the harness expects the new one, and it aborts even though nothing is wrong.

I will capture `frameSkipMode` just before `SaveSettings()` and use that copy for byte 24. I will leave the other fields as they are: volumes, key bindings, crosshair density and mouse confine. I have not checked whether saving also rewrites any of them, so that still needs a look. Reproducing save's normalisation inside the harness would copy rules that belong to the game code, so a snapshot is the simpler choice. The test should pin down that the file records the pre-save mode for any input byte.